Pictures lose their EXIF data and colour profile when they go into the store. Imported photos come back without camera details, and wide-gamut pictures look washed out or wrong. The list thumbnails, previews and viewer show raw pixels as if they were sRGB. Saving an edit in the viewer drops whatever metadata the original had. The stored picture should keep the source's EXIF block and profile. Everything displayed should be correct sRGB, and an edited picture should be saved back with the metadata of the picture it came from.

Right now every encode path in this file ignores metadata. EncodePicture composes alpha over white, maybe shrinks, and calls EncodeJpeg with only the picture and quality. EncodeJpegSource decodes oversized sources and hands just the image on. EncodeEditedPicture encodes the viewer's pixels as they are. On the read side, DecodeStoredPicture and MakePreview return decoded pixels untouched. The thumbnail comes from MakeThumbnail on the raw pixels. Nothing knows which colour space those pixels are in, so anything with a non-sRGB profile is shown wrong and loses its profile on the way into the store.

The codec layer now reads the EXIF and ICC segments into JpegInfo's metadata and can write them back through EncodeJpeg. So here I mostly need to thread a PhotoMetadata through and decide where pixels change colour space. The rule I am settling on is that PicData keeps its pixels in the profile's own space with the profile attached. That way the stored stream stays faithful to the source, and conversion happens only at display. The thumbnail carries no profile, because the list just draws it. So it is made in sRGB once, at encode time, through a small helper that runs InSrgb on MakeThumbnail with the metadata's icc. DecodeStoredPicture and MakePreview convert with InSrgb after decoding, using the decoded source's metadata and the header's metadata respectively. In MakePreview I convert after scaling, which is cheaper on large pictures.

The alternative would be to convert to sRGB on import and store no profile. That is simpler to read back, but it throws away gamut and breaks the promise that a JPEG source keeps its metadata. I prefer keeping the profile. The edit path is the one place that goes the other way. The viewer works in sRGB, as shown, so EncodeEditedPicture must bring the picture back into the profile's space with FromSrgb before encoding with the same metadata. Otherwise an edit-and-save would shift colours every time.

For that, the viewer needs the metadata of the picture it is editing. I add StoredMetadata, which reads only the header of a PicData value. I feed it through a PicStreamDecipher and the arriving-stream form of ReadJpegHeader, so the whole picture is not deciphered and decoded just to fetch a few segments. An empty value returns empty metadata. A header that does not read also returns empty metadata instead of an error, because the caller only wants to carry across whatever exists.

Edge cases. When there is no profile, InSrgb and FromSrgb should probably act as the identity, which I still need to confirm in their implementation. For shrunk pictures, the shrunk pixels stay in the profile's space and are encoded with the same metadata. Orientation and the stored size are handled by the encoder rewriting the EXIF for the new size. EncodeJpegSource's own-size path goes through TranscodeJpeg; whether that carries the segments still needs a look. The thumbnail there uses the header's metadata. The new parameters default to empty, so existing callers keep compiling, but the viewer's save call and any importer that holds metadata should be updated to pass it.

Tests should pin down a few things. A JPEG with EXIF and an ICC profile, once imported, yields a PicData whose StoredMetadata returns the same profile and an EXIF block. Its thumbnail decodes to sRGB values that differ from the raw pixels. DecodeStoredPicture and MakePreview give sRGB output. An edit round-trip through EncodeEditedPicture keeps the profile and does not drift colours. StoredMetadata on an empty value returns empty metadata.